When a POP3 or IMAP4 server refuses a token login and quotes what it was sent, the access token appears in the error text that callers show and log. The token should be masked in every form the client sent it, while the rest of the refusal text is kept readable.

Today the POP3 SendTokenLogins builds the bearer mechanism inside the try block and catches EIdReplyPOP3Error by const reference. The server's reply text therefore passes through untouched, token and all. IMAP4's Authenticate path does the same with LastReply().Text and the side lines. The secret can be echoed in three forms: the raw token, the mechanism's initial response, and that response base64-encoded. I will add a shared helper that replaces each form with "...", trying the longest form first, because the token sits inside the other two. To let the POP3 catch block reach the token and the mechanism, both have to be built before the try. The exception also has to be caught non-const so its Message can be rewritten. In IMAP4 I will apply the helper to every reply line and side line.

Edge cases: skip any empty copy so find doesn't loop, and continue each search after the inserted "...". A test should check a refusal that quotes the raw token and the full base64 line, and expect "... in ..." with no part of the token left over.